Reading a string from the registry through `Profile::getString` relies on its own two-call sizing loop. If the value keeps changing size between the calls, that loop retries without any limit. Other code in the project has moved to a common way of querying sized Win32 results, and the registry read should work the same way. It should also be callable on its own with any open key and value name, rather than only through `Profile`. Values stored without a terminator or with an odd byte length must still come back as the right text, and missing keys, missing values or non-`REG_SZ` values must still give the default.

Today `getString` opens the section key and returns the default if that fails. It then loops with no bound. Each pass asks `RegQueryValueExW` for the size, allocates a zeroed vector of `size / sizeof(wchar_t) + 1` characters, and queries again. On `ERROR_MORE_DATA` it starts over. Any other failure, or a type other than `REG_SZ`, gives the default. On success it terminates at `filled / sizeof(wchar_t)` and builds the string from the pointer, so it stops at the first null. The flaw is that `for (;;)` with `continue`: a value another writer keeps growing can hold the caller forever. The code is also a copy of the size-then-fill pattern that the service and system-info code are being moved onto a shared buffer-query helper for.

I'll put the read in a free function that takes an `HKEY`, a name and an output string, and returns whether it succeeded. Other modules can then reuse it, and `getString` shrinks to one expression. The query lambda passes the buffer size in as `needed`, records the type and the filled byte count after each call, and returns the status as a `DWORD`. I expect the helper to own the retry policy, probably with a bound, instead of the local loop. I'm not certain the helper's buffer carries spare room for a terminator. So I won't rely on one and will bound the scan with `wcsnlen` over `filled / sizeof(wchar_t)`. That ends the text at the first null or at the last whole character, which keeps the old first-null behaviour and handles odd lengths. An empty value may leave no buffer at all, so a null data pointer has to give an empty string, as it did before.

Tests should check these cases:
- a normal terminated value
- a value written without its terminator
- an odd byte length
- a zero-length value
- a `REG_DWORD` under the same name, which should give the default
- a missing section or entry, which should give the default
- a value that grows between the sizing call and the fill call, which should still end

The last case should also confirm the retry now stops.